The self-extractor tracks its temporary working folder only as a path string, and deleting it goes through path-based helpers. Cleanup is split between the dialog, the setup thread and app exit. The working folder should be one owned object that the run holds from start-up, that only the run deletes, and that is never left behind.

Today the dialog passes m_workingFolder, a plain wstring, into SetupJob. On a launch error it calls orelib::DeleteWorkingFolder with that path, and CSetupThread does the same whenever the path is non-empty. CApp::ExitInstance separately calls RemoveUnusedWorkingFolder. Ownership is scattered: any code that has the string can delete the folder, and nothing ties the folder to the run that made it.

I'm switching to an owned folder object, m_ownedFolder, which comes from the new WorkingFolder header and replaces FolderLock. SetupJob::workingFolder now holds a pointer to it, not a string. So EndWithLaunchError only calls Delete when the pointer is set, which covers extract-only mode where nothing is owned. CSetupThread checks the pointer the same way, and CApp deletes its own folder after the run. The extract thread checks IsHeld instead of recreating the folder. Tests should pin that the relocated folder is the owned path, that Delete removes it, and that a second PrepareWorkingFolder deletes the first folder.